The view's update reason is stored as bare integers (0, 1, 2, 3, 4). Readers have to guess what each number means, and a typo goes unnoticed. The reasons should be named values that the compiler checks. The behaviour should stay exactly as it is today.

Today the background setters (SetBackgroundStyle, SetChessboardStyle, SetGradientEndColor, SetWallPaper, SetWallPaperStyle) set FUpdateReason to 4 and then call Update(). Elsewhere the code uses 0, 1, 2 and 3. Update() copies the field into an int and, when the reason is 0, also refreshes the navigator. ImageChange() treats 4 as "not a new picture". Nothing ties these numbers together, so a wrong literal would quietly change behaviour. I am replacing the numbers with a named type and keeping each value's meaning. Going by where each number is used, 0 becomes urNone, 1 urAlignment, 2 urZoom, 3 urSelection and 4 urSize.

The declaration of FUpdateReason has to change to the new type. Every assignment and comparison must change with it: the background setters, the zoom and alignment setters, SetScrollBars, Resize, RecreateWindow, SetBackground, ImageChange, polygon finishing, and the local copy and the reset to none inside Update(). Adding separate #defines would be a smaller edit, but it would leave the field an int that accepts any value. Any leftover integer I miss should probably fail to compile, which is the point. A test should check two things: the navigator still updates only when the reason is none, and a background change does not mark the image as set.